The triangle calculators (the right, acute and obtuse forms) need a clear answer when the entered values cannot form any triangle. Examples are a leg longer than the hypotenuse, sides 3, 4 and 7, or two angles that already add to 180. The user should see which entries are involved, read the reason on screen and have the cursor placed on the first of them. Too few values should ask for more without bringing up the warning about sides. Editing a value or pressing Clear should remove the marks as it does on the other calculators, in English and German number formats alike.

The other calculators already mark a box at fault with a reason, and a note label sits next to it. The harness reads that reason through `fault`, and `ui::markNote` returns the note attached to a box. The triangle forms are opened with `Program::openActive`. Existing tests in this file type values with `typeBoxes`, press Command1 and compare the six result boxes. None of them covers input that no triangle can satisfy, so I can't count on the shared marking being used for that case. I need a test that pins down the behaviour before I bring the triangle forms into line.

In these cases no single box is to blame. With sides 3, 4 and 7, any one of the three could be the wrong one. With a right triangle whose angle is 95, the angle and the side are at fault together. So the reason should be "no triangle has these values" on every box the user filled in, and empty boxes should stay unmarked. Elsewhere in the project, a divide-by-zero is pinned to the one box that caused it. Marking only the first box in the same way would suggest a cause the program doesn't actually know, so I am not doing that. Focus should go to the first filled box in Text1..TextN order, and the test checks this through `QApplication::focusWidget`, which is why the test needs the QApplication include.

Having several boxes marked must not mean several notes. The test counts visible labels carrying the reason and expects exactly one, attached to the first box. It also checks that the note's geometry doesn't intersect any line edit. On these dense forms a note placed over a neighbouring input would hide what the user needs to correct.

Editing matters as well. When the user types into the first box, that box's mark and note go away. The note should then move to the next filled box that is still at fault, with the same text, rather than disappearing while other marks remain. Pressing Clear (Command2) must reset every box to no fault, so the next attempt starts clean.

The data rows cover the three forms and both number formats. German rows use "7,5" and "4,5" so that the decimal comma is parsed before the geometry is judged; a parse failure would otherwise show up as "not a number". Other rows cover angles of 100 and 80 on the acute form, an obtuse case with an angle of 30 and sides 10 and 5 where a side is too short, and the same impossible sides 3, 4 and 7 on both acute and obtuse. One row enters a single side on the acute form. It must ask for "enter 3 known values", marking only that box, and must not treat the input as an impossible triangle. On the angle and Oangle forms, Label7 is the warning about sides, and it has to stay hidden throughout. The Trig form is excluded from that check.

The form code then needs to detect each of these inconsistencies and report them through the same marking path the other calculators use. It also has to handle the shared note moving to another box when one mark is cleared. I still need to look at how the note is placed on these forms so that it lands in free space.